When a cheque is printed, something has to be written down at the point where the page goes to the printing system: for example, the lines of words as they appear on the cheque. Today a caller can only do this before drawing starts or after the print call returns. Before is too early, because drawing or the printer can still fail and no page comes out. After is too late, because the send itself can report an error once the job may already be out. We want the record made exactly when the page is handed over, and never when the printer fails before that point.

At the moment `PrinterSurface::endDocument()` forwards to `doEndDocument()`, and `printPage` runs `draw()` and then `endDocument()`. If a `PrinterError` is raised, it aborts the page, turns the printer back to portrait and rethrows. In the Qt surface, the job goes to the printing system when `painter.end()` runs, and that call can fail after the job has already left. So a caller wrapping `printPage` cannot place a record correctly. Writing it before risks recording a cheque that never existed, for instance when a position does not fit. Writing it after the call risks missing a cheque that may have printed even though the send reported an error.

The only place that knows the moment is the surface itself, so I'll pass an optional callback, `handingOver`, down through `endDocument` and `doEndDocument`. `QtPrinterSurface` will call it after replaying the marks and just before `painter.end()`. When no page was started it returns early, so the callback does not run; that fits, since there is no page. I considered splitting `endDocument` into a prepare step and a send step, but that widens the interface for every surface. A callback with an empty default keeps existing callers unchanged. `printPage` and `printChequeItems` forward the callback, and `printCheque` offers one that receives the split lines.

Every override has to follow the new signature, including the recording test surface. There I'll run the callback between two failure points: the existing "endDocument" one before hand-over and a new "send" one after it. Tests should check three things. A failure on "endDocument" never runs the callback. A failure on "send" runs it exactly once and still drops the page and propagates the error. A normal print runs it once.